The widget tests set up their own QApplication on the offscreen platform through a GoogleTest environment kept in this helper file. Other suites need the same setup. The application object should come from one shared test main, so this file keeps only the pixel-reading helpers.

Right now this .cpp does two jobs. It holds Render and the other pixel helpers. It also holds an anonymous-namespace QtEnvironment that sets QT_QPA_PLATFORM to offscreen when the variable is unset. If there is no QApplication yet, SetUp creates one with a made-up argv of "controls_test", and TearDown destroys it. The environment is registered through a static AddGlobalTestEnvironment initializer. That ties the application's lifetime to whichever binary links this file, and it hides the setup in static-init side effects. With a shared main that already creates the application, the SetUp guard on QApplication::instance() would just skip creation, so keeping the environment would only leave a second, hidden path to the same setup.

So I am deleting the environment class, its registration, and the includes that only it used: QApplication, gtest and memory. QPainter stays for Render. The header comment also has to be updated to point at the shared main, tests/support/qt_test_main.cpp, which must now set the offscreen platform before it constructs QApplication. The build probably has to link that main into every widget test binary, and that still needs checking. A test should confirm that a widget renders offscreen with no display set, and that exactly one QApplication exists for the run.